The sources don't follow one consistent layout. Single-line loop bodies sit on the same line as their `for`, some lines run long, and access specifiers are indented inconsistently. We want the code to match the project's formatting style so reviews show only real changes, not layout noise.

In the frame analysis function, several `for` loops put their body on the same line: the inner loop that writes `power_to_db(powers[k])` into `store.at(first + k, b)`, the loop that starts helper threads with `work`, and the loop that joins them. The tests have the same pattern, plus over-long initialiser rows and an unindented `protected:`. Nothing here is a logic problem. It is purely layout, probably from code written before a consistent formatter configuration was applied.

I'll apply the formatter across the files rather than hand-edit selected spots. That way the result is reproducible and future runs make no further changes. Bodies move onto their own lines with no added braces, so behaviour stays identical, including the thread start, the `work(true)` call on the calling thread, the joins and `report(frame_count)`. A test can only confirm that the existing suite still passes unchanged. Other sources probably need the same pass.